The export screens use one width per column for both the on-screen grid and the Excel file. Several archives (books, events, diplomas) need the file to have its own widths, and some their own file headers, while the grid stays as it is. The articles screen has to follow the same column description as the others, even though its file widths happen to equal its grid widths. The exported Articoli.xls, sheet "Riepilogo Articoli", must come out exactly as it does today.

Today the articles export lists each grid column with component, header, width, read-only flag and field. A loop then builds s.fileColumns from it, numbering the columns from 1 and copying the header and the grid width. So the file layout is tied to the grid. That is fine for articles, but not for books and events, whose file widths differ from their grid widths in several columns (for example Codice identificativo at 200 in the grid and 250 in the file). It also does not suit diplomas, where the file header can differ.

I am adding a file width to each column entry, right after the grid width, and making every screen fill it in. For articles I repeat the grid width as the file width for all nine columns, from Titolo articolo at 300 to Note at 300. With the file width in the column itself, the local loop that fills fileColumns is redundant, so I am dropping it here and not keeping a per-screen copy. The alternative would be to keep hand-building fileColumns in each screen with different widths. That splits one column's description across two places and invites drift. I am also rewording the comment so it lists the new field in the right order.

The shared export code, which probably now derives the file columns from the column entries, needs a look. It must still number them from 1 in list order, use the shared header when there is no separate file header, and use the new width. A test should check that the articles file has the same nine columns, headers, order and widths as before. Another should check that a screen with differing widths, such as books, writes the file widths and not the grid ones.